The bare baseline benchmarks, such as the token round trip and the handshake crypto floor, live only in this node benchmark file, so other benchmark files cannot reuse the same floors. Move the floors somewhere shared, and make the header comment state that the link key is set up once.

This file pairs each node-level benchmark except NodeIdleLinkBytes with a bare floor. NodeHandshake goes with BareHandshakeCrypto, NodeLinkData/ProveNone with BareTokenRoundTrip/431, and NodeLinkData/ProveAll with BareTokenSignVerify/431. The floors are probably defined in this file today. That keeps them from being shared with other benchmark files that want the same comparison points. I plan to move them into a shared header, bench/floors.hpp, and include it here before the benchmark headers. The include path assumes the bench directory sits under a root that is on the include path, so I still need to check the build setup for that.

The header comment should state that BareTokenRoundTrip derives its key once, outside the timed loop. The node path does the same, using an established link key, so the comparison measures only per-packet cost and not key setup. The floor bodies should stay unchanged when they move, so their timings stay comparable. I also need to make sure the floors are still registered exactly once: if the header registers benchmarks and is included in more than one translation unit, they could be registered twice or fail to link.